The e-map camera pop-up needs working PTZ from its own embedded controls. Preset and speed buttons there should behave as they do in the main display. The cruise editor opened from that pop-up should edit the pop-up's own window, not whatever live window is active.

Right now CDisplayBox::onPTZCommand handles the preset codes 14–16 and the speed code 23 itself. For a preset it acts only on release (value 0) and fills the preset number from the current extension panel's m_cmbPreset row plus one. For speed it stores m_ptzSpeed and sends nothing. That logic lives in one consumer and looks the combo box up by object name. A second consumer, the new CEMapDisplay pop-up, needs the same translation, so I am moving it into a static helper on CPTZExtendPanel. The helper takes the code, the value by reference, and a presets combo. It returns false when nothing should be sent, and with no combo the value becomes 0. CDisplayBox then calls the helper with the current panel's combo, and the pop-up can pass its own.

Separately, onCruiseConfig always hands CCruiseCfgDlg the registry's m_activeLiveWnd. Inside the pop-up that is the wrong window. I am adding a per-panel play window that overrides this and falls back to the active live window when it is null, so existing panels keep their behaviour. Tests should pin down that a preset press sends nothing and its release sends the row plus one, that speed sends nothing but changes later direction calls, and that the cruise dialog gets the pop-up's handle.